The windows over the field catalogue each have to tell the field search what to do with the field the user picks, and they each repeat the same row lookup. The search should itself bring the picked field into view in the grid it watches. Typing a character should start the search with that character, and the grid should then show the picked field's row.

Today TQLN_FeldAutoCompleteDlg only returns the picked catalogue id through the FeldGewaehlt callback. Both the mandatory-fields window and the formula-field window set that callback to the same loop: walk vtFelderliste or vtFelder, compare the cell at colFKId with the id, and call SelectRow. A window that forgets the callback gets a search that does nothing. Both windows already hand their grid to the dialog, so the only thing it lacks to find the row itself is the column holding the id. I will pass that column to the constructor and add FeldZeigen, which does the lookup and selects the first matching row. Then I drop the callback from the header and from both windows. The old loops did not stop at the first match. Stopping there is fine if ids are unique, but that probably needs a look. An id with no matching row should do nothing. Oeffne only calls FeldZeigen when the id is greater than zero.

The header comment should now say that the picked field is focused and scrolled into view. I still need to check that SelectRow really focuses and scrolls. A test on the mandatory-fields window should type "L" into vtFelderliste. It should check that the modal dialog starts with "L", then pick "Liefermen" and check that the focused row's column 1 holds 1402. It should also check that the window's current field follows that row, and that OeffnetSuche accepts "(" but rejects "+".